The comments on the profile-file hooks and their default helpers name particular programs (random, sine, shock) as the ones that use each option. That ties generic code to its current callers and will go stale as programs change. The comments should state what each hook means without listing callers.

ProfileFileHooks is a template over any Program. Its fields fileTitle, keepTitle and opened, and the helpers TitleOnLabel and KeepTitleInRun, are generic: one reads the caption of kLblTestTitle, the other writes run.TestTitle. Yet the comments say which programs currently pick which option. They say the random program's spectral warning covers the title label, the sine program keeps no title beside the label, and the random and shock programs keep it in the run. Those facts belong to the programs that fill in the hooks. Here they can silently drift out of date whenever a program changes its wiring.

I'll reword each comment to describe the behaviour only: a warning may cover the label, the label alone may hold the title, and a program may keep the title beside it. Adding more caller names would just make the comments longer and leave them just as fragile. The readout limit comment elsewhere gets the same treatment. This is a comment-only change, so behaviour stays the same and there is nothing new to test.